The resource-layout test reaches into the shared test-support header only to read little-endian 16- and 32-bit values. That coupling is unwanted while the shared helpers are being reshaped. The test should be self-contained and read resource bytes exactly as before.

Reader walks a byte vector through take(), which advances the cursor and returns a pointer into the vector. It uses bytes.at, so reading past the end throws instead of overrunning. Today u16 and u32 hand that pointer to test_support::readLe16 and readLe32. Those two calls are the only reason this file includes test_support.h. The shared helpers are changing elsewhere: ExactCopy becomes exactCopy, whose result is used through .get(). So I want this test to own its tiny decoding rather than follow that churn. Reading two bytes and combining them locally is simpler than keeping the include.

I write u16 as at[0] | at[1] << 8 and cast the result, since the bytes promote to int. The local pointer name shadows the member cursor, which is harmless because take has already advanced it. I build u32 from two u16 calls, but I first store the low half in a named constant. Writing both calls in one expression would leave their order unspecified and could swap the halves. A test should confirm that bytes 0x34 0x12 decode to 0x1234 and that the word order in u32 is low half first. The existing resource checks should also pass unchanged.